The screenshot tool doesn't cover the new "Directive" element or the Classic/Modern dialect choice on the Colors page, so there's no picture of what a user sees there. Add a screenshot of that element's sample in the modern dialect.

The font argument is also too narrow. It forces 11 pixels and always needs a family. I also want to be able to give a pixel size, with or without a family, to check how the window looks at other sizes.

Right now the tool treats the second argument as just a family name. It builds a new QFont from that name, sets 11 pixels and applies it. So the window's own font can only be used at its own size, and any named family is locked to 11. I'll let the argument take a ":PIXELS" suffix and split it on the colon. I'll start from Form1.font() instead of a fresh QFont, so an empty family keeps the window's own face. The size is the number after the colon, or 11 if there's no colon. The existing check that argv[2] is non-empty still skips the block for "". One edge case: a non-numeric size gives toInt() of 0. That's acceptable for a developer tool, but I should keep it in mind.

For the new page state, I'll set the Dialect combo to index 1 and call DialectChange directly. A programmatic index change doesn't emit activated, and the preset step above already follows this pattern by calling ColorSpeedSettingChange. Then I'll select ElementCount - 1, which should be the Directive row if it stays last, and save it as "colors-modern-directive". This has to run before the optional PASCAL_FILE step, which switches pages. The header comment needs to describe the new argument form. The tool isn't under test itself, so checking it means running scripts/screenshots and looking at the new image.